A module log that ends with a line break (most do) comes out of the log decoder with one extra, empty entry at the end, and the line count is one higher than the real number of lines. Users see a blank record with no date, process or details after every log. Nothing after the last line break should count as a line or appear as an entry.

Today countLines starts at 1 and adds one for every '\n' that forEachByte yields, so a log of two lines ending in a line feed counts as three. decode mirrors that: after the byte loop, unless it was stopped, it calls endLine() on whatever is left in line, even when that is nothing after a final '\n'. The result is an empty trailing record. The existing test pins this down, expecting 3 records for the "final line feed" case and checking that the last one has an empty datetime and process. I can't simply drop every empty last line. A log with no line break at all still has to give one entry, as before. So the rule is narrower: only an empty remainder after at least one '\n' is skipped.

In countLines I remember the last byte that is not '\0', since decode also skips zero bytes. If that byte is '\n', I subtract one. In decode I track whether any line feed was seen. The final endLine() is skipped when one was seen and line is empty. The leftover batch must still be delivered, so I take that delivery out of the endLine branch while keeping it behind !stopped. The test changes to expect 2 records and checks that the last details are "b".